The QuickBooks employee import wizard needs to save imported employees the same way the employee editor does. The checked employees should be stored with their QuickBooks id and rates, and the editor's defaults should apply, for example authorization password and status. Running the import a second time must not create duplicate employees. This keeps imported records consistent with ones entered by hand.

The wizard takes the company and is driven by its btnNext and btnImport buttons. When the import finishes it shows "Employees Imported Successfully!". I want it to persist each checked employee through the employee editor's quiet save rather than its own write path. That way the rules the editor applies, such as setting AUTHPASSWORD and EMPLOYEESTATUS, also apply to imported rows. So the wizard constructor should also accept the quiet-save callable, built from DefaultQuietSave(AppData()), and call it for each employee. I prefer this to duplicating the editor's field handling inside the wizard, because a second copy would drift. Every construction site of TfrmQBImportEmployees needs updating, and those still need a look.

Re-importing is the edge case. The save has to match existing employees by QUICKBOOKSID so that it updates them and does not insert them again. The test imports twice and checks that the message is the same both times. It also checks that the number of employees with a non-empty QUICKBOOKSID is 3 after each run. For the sample employee Ortega, it checks that AUTHPASSWORD and EMPLOYEESTATUS are both 1, which proves the editor's defaults were applied.